In precise automatic mode, the octave check for a pitch reading is made against whatever spectrum the analysis holds when the result is handled, not against the frame that produced the reading. If newer blocks of a different tone arrive first, a reading can be judged against the wrong sound. A change to the octave-check setting after a frame is taken can also affect that frame. Each result should carry its own frame's checked value and say which block it ends on. Separately, a precise reading should redraw the pitch markers as soon as it arrives, not only when the next spectrum comes in.

Today the worker's callback gets only a frequency and a tag: StartWorker takes a function of (double, std::uint64_t), and the worker loop calls it with Result() and m_nTag. On the GUI side, OnPreciseEstimate passes just that frequency to the tracker. The offline path does the same with MeasureNow followed by OnEstimate. Whatever octave judgement the tracker makes probably draws on data it holds when the result is handled, not on the frame the worker analysed. Between OfferFrame and the posted result, ShiftInBlock can bring in more blocks. The frequency belongs to one frame and the check to another.

I want the check done once, on the worker, against the spectrum of the frame it has just analysed. The outcome should travel with the result as a single value: the frequency, an optional octave-checked frequency, the tag, and the block count at the moment the frame was taken. The alternative the code suggests is to have the tracker snapshot the spectrum, or lock the state while it checks. That copies data across threads, or makes the GUI wait on the worker. So AnalysisState counts blocks in ShiftInBlock. It also latches both the setting and the block count into the frame when the frame is taken. A frame offered before the worker starts then waits in hand with its own setting and blocks. A later SetOctaveCheck(false) or later blocks of another tone must not reach it.

Other code has to change with it. The session's callback forwards r.hz, r.tag, r.octave and r.block in PitchResultEvent. OnPreciseEstimate hands octave and block to the tracker. SetPrecise turns the octave check on and off. The offline analysis uses a synchronous AnalyseFrameNow, which returns the whole result, and AnalyseNow becomes a thin wrapper over it. For the markers, OnPreciseEstimate and a shared ClearMarkers emit MarkersChanged, so the graph recomposes at once. A result whose block is not new still shifts the markers and leaves an empty reading.

In this test file, the existing tests only need the new callback signature: they take the result by const reference and read hz and tag from it. The new test should pin down the race directly. It shifts in two 220 Hz blocks, turns the check on, and offers tag 7 with no worker running. Then it turns the check off and shifts in two 660 Hz blocks. Once the worker starts, the first result must carry tag 7 and block 2. Its octave value must be present and within 3 cents of 220 Hz, not 660. A second offer, tag 8, must report block 4 with no octave value, and its frequency within 3.2 cents of 660 Hz.

Because the worker's callback runs on its own thread, the test collects results under a mutex. It calls StopWorker before reading them, so the vector is not touched while the worker might still write to it. Two results are expected. The size is asserted before indexing, and has_value is asserted before dereferencing the octave.